Pages that declare `CodePage=65001` (or any other code page) in their `<%@ %>` directive are still read and written in the system's ANSI code page. Non-ASCII text in scripts and in `Response.Write` output comes out garbled. The directive's code page should be honoured, with the system default kept when none is named.

Today the page translator reads only the language from the `<%@ ... %>` directive, with "VBScript" as the default. The script text is then widened with the ANSI code page, and `Response.Write` narrows text with it too, so a UTF-8 or 1251 page loses its characters. I want `PageScript` to carry a `code_page` field that is 0 when the directive names none, meaning the system ANSI page. The script runner would then widen with it, and `ResponseObject` would narrow with it. Keeping 0 as "unset" and mapping it to CP_ACP only at the point of use seems better than storing CP_ACP in the translator, because the translator is plain C++ and is tested natively. Since that page can now be chosen, it also makes sense to expose `Response.CodePage` and `Response.Charset`.

The test should pin down a few cases. It should parse a quoted language together with an unquoted number. It should handle the keyword in upper case ("CODEPAGE") with a quoted value. A directive with no code page should give 0. When only a code page is named, the language should fall back to VBScript.